Every simulator-backed test fixture (file downloads, firmware updates, screen downloads, media keys and others) repeats the same setup: start the virtual printer, create the printer handle, point the transport at either the pseudo-terminal or the TCP port, and undo all of it in TearDown. Each also writes its own scratch-file helper and its own byte-pattern generator. The copies have drifted: only one follows the pseudo-terminal's new path after a disconnect, and fault cleanup between cases differs from test to test. The fixtures should share one setup, one per-case reset and one file helper, so the tests behave the same way.

In the file download fixture, SetUp builds a SimServer from the config, starts it, and calls PrinterCreator with TransportModelId. For a pty run it copies the current TransportConfig, puts sim->ptyPath() into usbDevice and sets the port to "USB"; otherwise it sets a "NET,127.0.0.1,<port>" string. TearDown destroys the handle, stops the server and resets the transport config. A local file() helper writes bytes into a QTemporaryDir, and pattern() fills a buffer with (i * 31) ^ (i >> 8). The firmware, screen and font-key fixtures contain near-identical copies of all this, each with its own constants.

The real trouble is drift. The screen test knows that the pty path changes when a disconnect reopens it and has a followPty() helper for that. The file test also injects SimFault::disconnectAfter(0) in its fault loop but never re-reads the path. Cleanup between fault cases differs too. This test resets the fault to none at the top of each iteration. The firmware test resets it right after the update. Any fix to one fixture has to be copied by hand into the others.

I'll move the connection into a shared SimLink that each fixture holds as a member. It has open(config, cmd), which does the start, handle creation and port selection, and its destructor undoes them. It forwards -> to the server, so calls like sim->withPrinter and sim->setFault still work. It also has endCase(), which clears the fault between cases and probably re-follows the pty path as well. That puts the screen test's knowledge where every fixture gets it. I could have moved only the setup into a base fixture class, but the parameter types differ per test, and a member object is easier to compose than inheritance. The scratch directory becomes a ScratchFolder with file(name, data) and filePath(name), taking plain C strings. The generator becomes TestPattern(size, multiplier, shift). Judging by the call sites, its defaults are probably 7 and 8, so this test passes 31 and keeps the shift.

Member order matters once teardown moves into a destructor. SimLink tears down using cmd's handle, so cmd has to be declared before sim. Members are destroyed in reverse order, so sim then goes first while cmd is still alive. Everything else in SetUp stays in the fixture: ProtocolGeneration, the no-op Sleep, the ZPL language. The ASSERT_TRUE on open still aborts SetUp early if the simulator fails to start.

In the fault loop, I'll drop the reset at the top and call sim.endCase() after each case's checks. Each fault then starts from a clean printer, and the last fault doesn't linger into teardown. This matters most after the disconnect fault on a pty run, where the next case needs the new path. The afterFirstPacket hook still installs the fault through sim->setFault.

The existing assertions should pin this down without changes. Stored files must be byte-identical to the pattern. Every fault must end with its message, exactly one progress step and PortIsOpen false, on both generations over both TCP and pty. The pty disconnect case followed by another fault is the one that shows whether endCase really resets the link. The other fixtures switch over in the same way, and the removed TransportConfig and QTemporaryDir includes should leave nothing unused behind.